Saving the definition always goes through the "定義を保存" dialog. The user picks a path and, if the file exists, confirms the overwrite, even when the definition already has its own file. Users want Ctrl+S to write straight back to the file the definition was opened from or last saved to. When there is no such file, it should ask where to save, as the save menu does now.

Today mnuSaveDef_Click does everything in one body. It asks for a path and asks before replacing an existing file. Then it builds the DefinitionContext from the settings' rowset, row and m_openDBType, calls saveDefinitionFile, and reports any error. On success it records m_definitionPath and sets the status. That path is already remembered, but nothing reuses it. I'll move the writing half into a private saveDefinitionTo(path) so the prompting version and a new mnuSaveDefAgain_Click share it. The new handler returns when there is no table. It falls back to mnuSaveDef_Click when m_definitionPath is empty. Otherwise it clears the status and saves without any dialog or replace question. The window needs an action named mnuSaveDefAgain bound to QKeySequence::Save, and mnuSaveDef moves to Ctrl+Shift+S.

The test should edit a value after a save, call the new handler, and check three things. No file request is made, the status names the same path, and the file holds the new value.